Field texts from the data module always show decimals with a "." separator, and that includes batting averages. Users whose regional settings use another decimal separator, such as ",", see values that don't match the rest of the program and their system. The displayed text of decimal fields and averages should use the system's decimal separator, fixed at start-up like the date format. The plain string form used elsewhere should stay unchanged.

Right now the date format already sits in a module-level setting that the UI side can fix at start-up, but decimals are hard-coded. AverageText builds strings like "0.345", or appends ".000" for a whole value, and TField::Text falls back to AsString, which goes through PlainText. Whatever Decimal::ToString produces reaches the screen with a ".". The date setter also needs wiring: SetDateFormat should push the fixed QDate format into data::SetShortDateFormat. Its fields ("dd", "MM", "yyyy") are the ones the data module reads.

I'll add a decimal separator setting next to the date one, defaulting to ".". A small helper will swap the first "." in a text for the configured separator. I'm keeping the swap on the formatted string rather than teaching Decimal about locales, because Decimal's text probably feeds parsing and storage too. I also won't change PlainText, since AsString depends on it and should stay locale-neutral. Instead there is a separate DisplayText, which localizes decimals and hands every other kind to PlainText, and TField::Text uses it when no on_get_text_ handler is set. AverageText applies the swap in both branches, after the zero padding, so the padding length check still counts the original "." text. A text with no "." passes through untouched.

On the Qt side, SetDecimalSeparator takes a QLocale, defaulting to the system's, and forwards decimalPoint(). Tests should check that averages and decimal field texts pick up "," once it is set, that whole averages render with the separator plus "000", that AsString keeps ".", and that non-decimal values are unaffected.